The header that declares the COLLADA scene types also carries two general helpers: the reader for same-document and other-document references, and the locale-independent number cursor with its read-all-numbers function. Other COLLADA readers, such as the one for sources and geometry, need these helpers, so today they include the scene header and everything it pulls in (charconv, cmath, set). Each helper should stand in its own header, and the scene header should declare only scene things. Parsing behaviour, and the once-per-load warning for references into other documents, must not change.

Right now the scene header defines `ColladaReferences`, with `Get`, `Resolve` and the `named` set that makes each reference into another document print its warning only once. It also defines `NumberCursor` inline and declares `ReadColladaNumbers`. The scene source file implements `ReadColladaNumbers` and both `ColladaReferences` methods. Because of this, the sources reader includes the whole scene header only to reach these helpers. I am about to let the sources reader look up float arrays anywhere in the document and cache their numbers, which adds to that need. Keeping both helpers in the scene header would tie the sources and geometry readers ever more closely to scene code they don't use.

My plan is to give each helper its own header and keep the code exactly as it is. `NumberCursor::Next` stays inline, because primitive elements read every index through it. It keeps its current rules: whitespace is skipped, a leading '+' is skipped unless a '-' follows, parsing goes through `from_chars`, and a failed or non-finite value ends the reading by moving `p` to `end`. `ReadColladaNumbers` and the two `ColladaReferences` methods move out of the scene source file with their bodies unchanged. That includes the assert that `reference` and `id` are distinct objects, and the "Reference to another document not followed" warning on standard error.

The scene header still has declarations that take a `ColladaReferences&`, probably, so a forward declaration is enough there. With that, charconv, cmath and set can leave its includes. The scene source file, the sources reader and the geometry reader then include the new headers directly. The geometry reader is also losing its primitive-reading code to a separate unit, so its include list shrinks as well. I still need to check every other file that includes the scene header. Any of them that used `NumberCursor`, `ReadColladaNumbers` or `ColladaReferences`, or that got set, charconv or cmath only through this header, has to include what it uses. Whichever file now holds the `ColladaReferences` implementation needs cassert, iostream and the attribute helper.

Tests should show that nothing changed in behaviour. A text like "1 2 +3 x 4" reads as three numbers. "+-1" stops the reading. An overflowing value stops the reading. Text with tabs, carriage returns and form feeds reads the same as with spaces. For references, "#id" gives Here with the id stripped. An empty reference gives Here with an empty id. A missing attribute gives None with `id` cleared. A reference into another document gives Elsewhere and warns only the first time in a load, even when it appears twice.